Today a playlist can only be saved the one way SaveM3U8 writes it: absolute Windows paths as stored, UTF-8, CR LF and an #EXTINF line per track. That file is no use on a phone, a media player or a server, which want paths relative to the playlist or under another root, forward slashes, LF line ends, a byte-order mark or the old code page in an .m3u file, and sometimes no #EXTINF. Users want export settings they can name and keep ("Phone", "Server"). They want to see what an export will write, and which tracks will not come out as asked, before anything is replaced. They also want to export every playlist into one folder at once.

The header today offers saving and reading of playlists. It also has helpers such as FindTrackNotWritableAsUtf8 and ReplaceUnpairedSurrogates for names UTF-8 cannot hold. It has nothing that lets the written form vary. Whatever writes an .m3u8 bakes in absolute paths, backslashes, UTF-8, CR LF and #EXTINF. Callers that want a phone or server file have no way to ask for one. The command line, a new export window and the library's kept profiles all need one shared description of "how to write", so it belongs here next to the playlist model.

I describe the form as a plain value, ExportOptions. It holds a path style, an ordered list of root replacements, a separator, an encoding, line ends and an extinf flag. Every default matches what SaveM3U8 writes today, so the plain export stays byte for byte the same. Each enum gets a fixed integer value and a stable name: "absolute"/"relative", "backslash"/"slash", "utf8"/"utf8-bom"/"ansi", "crlf"/"lf". The state file and the CLI flags use those names. An out-of-range value is read as the first member, and a TryParse that fails leaves its output untouched, so a damaged state file falls back to defaults quietly. ExportProfile pairs a name with the options, and defaulted operator== makes profiles simple to compare and keep.

I keep building apart from writing. BuildPlaylistExport returns the bytes together with a list of problems in track order, the file-level problem first, and writes nothing. The window can then show a preview through GetExportPreviewText, with the BOM hidden and CR LF for the edit box, and list the problems before the user agrees. The CLI can print each problem and refuse without touching an existing file. WritePlaylistFile writes through a temporary file next to the target, so a failure leaves the old file as it was. MapExportPath maps one path on its own, so the CLI and its tests can check the mapping directly.

The edge cases decide the problem kinds. A relative path cannot be made for a track on another drive or share, or for one without a full path. That track is written as it is and flagged NotRelative. A path or title the encoding cannot store is flagged NotEncodable, and that track is left out. The code page written into an .m3u8 file is a file-level problem, because readers take .m3u8 as UTF-8, and GetExportFileExtension gives ".m3u" for that encoding. Web and stream addresses pass through unchanged, and tracks without a path are left out. A root replacement matches a whole folder, ignores case, and treats "\" and "/" alike, while its "to" side is written exactly as given. Both sides must be non-empty, since an empty "from" would match every path and an empty "to" would leave a path with no root. The code page is passed in as a parameter rather than read inside, so tests can fix it.

Exporting every playlist to a folder needs file names Windows accepts. MakeSafeExportFileName turns forbidden and control characters into "_", strips trailing blanks and dots, names an empty result "Playlist", adds "_" after a reserved device name such as "CON" or "lpt1.x", and shortens a name that is too long. MakeUniqueExportFileNames adds " (2)", " (3)" and so on for names that clash without regard to case. BuildFolderExport joins all of this together, again without writing. GetFullFilePath and CanWriteToFolder help the window check a typed folder before it tries to write there.

Tests should pin down a few things. The default options must give exactly the SaveM3U8 bytes. A relative path must use ".." with "/" separators and LF. A replacement must ignore case and accept either separator. A track on another drive must be flagged and written absolute. An unencodable name must be left out, and the CLI must write nothing then. The code-page-in-.m3u8 refusal must hold. Safe and unique file names must come out as described. The library state and the CLI flag parsing also need updating to carry these options and profiles.